The web build of the calculator has no way to copy X to the clipboard or paste a number into it, although the desktop window offers Ctrl+C, a "Copy X as" menu (hexadecimal, binary, octal, decimal, unsigned decimal, float, character) and Paste. Web users cannot move values in or out. The page needs to list the copy forms with their current text, copy in a chosen form or the mode's plain form, and paste text as one number, matching the window's behaviour, including beeps and "nothing to copy" cases.

The web glue already exports a few calls to the page, such as kalvo_keyboard_map, which builds its reply as JSON through a JsonString helper and Reply. JsonString escapes only newline, double quote and backslash, and passes every other byte through unchanged. That was enough for key names, but a copied value can be a single character in character mode, and that character may be a control code. A raw tab, carriage return or NUL inside a JSON string is invalid and would break JSON.parse on the page. So I am widening the escape to cover every byte below 0x20 and also 0x7F, written as \u00XX. This also handles the newline, which was the only control code covered before. Bytes at 0x80 and above still go through as-is, which is right because by then the text is UTF-8.

The engine works with Latin-1 text, so its output has to be converted with Latin1ToUtf8 before escaping. That conversion comes from text_codec.h, and ValueForm comes from value_forms.h. I am assuming, and need to confirm, that the engine exposes CopyText(form), which returns the text without side effects for the menu preview, and CopyX(optional form), which copies and beeps when it fails. The engine also needs OnPaste for the window's Paste. If those names or signatures differ, the glue follows the engine.

For the menu I am keeping one fixed table that pairs each ValueForm with the window's title, in the window's order. kalvo_copy_forms walks this table and returns the title together with the current text, or null when that form has nothing to copy. kalvo_copy takes an index into the same table, so the page and the engine agree on positions without sharing the enum. The value -1 means the mode's plain form, which is what Ctrl+C does. Any index outside 0 to 6 maps to nullopt through CopyForm, so a bad index from the page falls back to the plain copy instead of reading past the array. I chose a plain index because passing enum values across the JS boundary would tie the page to the C++ numbering.

kalvo_paste takes a UTF-8 C string and hands it straight to the engine. Whether OnPaste expects UTF-8 or Latin-1 still needs checking. If it expects Latin-1, the conversion belongs here.

Tests should cover a few things. JsonString should turn a control character such as 0x09 into \u0009, turn 0x7F into \u007f, and still escape quotes and backslashes. kalvo_copy_forms should list seven entries in the window's order, with null for forms that do not apply. kalvo_copy(-1) should match Ctrl+C. An out-of-range index should behave like -1.